Password-protected zip entries that use the old, traditional zip encryption cannot be extracted today. Whenever a password is supplied but the entry's method is not AES, the unzip thread reports a decryption failure. Many archives made by common tools still use that scheme, so users cannot restore them even with the right password. These entries should decrypt and then store or inflate exactly like plain entries, with the same size and CRC checks. Also, an AES entry whose password was accepted but whose authentication code does not match should be reported as a corrupt file, not as a wrong password.

Right now DecodeEntry handles an encrypted entry only when Info.Method is cmAes. It then calls DecryptEntry, which reads the AES header, wraps the source in TAesDataStream and either copies or inflates. Any other method with gpEncrypted set falls straight to ceDecryption. The plain path sits inline in DecodeEntry: progress, then InflateBlocks for cmDeflate or a stored copy that insists CSize equals USize, then the FCrc and UTotal comparison. So traditional encryption is missing, and the code I need to finish the job (decrypting on the fly and then decoding as plain data) is split between a class fixed to TEncryption and a block of inline code.

The decrypting stream already does what I need: it limits reads to the data length, decrypts what it hands out, and lets Drain consume anything the inflater seeked back over. Only the cipher differs. I'll make it a template on the cipher type and give it two small static overloads. One calls DecryptBlock on TEncryption and the other calls Decrypt on TZipCrypto, the traditional cipher, which I expect lives in restore/ZipCrypto.h. I choose overloads over a shared virtual base because TZipCrypto doesn't need to fit the TEncryption interface, and the AES path should keep working as it does.

For the decoding side I'll move the plain block into its own routine, DecodePlain, that takes the compressed size as a parameter. The unencrypted path passes Info.CSize, and the traditional path passes CSize minus the 12-byte header. That way both paths share the stored-size check and the final CRC and length comparison. Traditional encryption has no authentication code of its own, so the CRC check is the only guard against bad data there. Routing through the same code makes sure it isn't skipped. The AES path keeps its own copy or inflate call, since its CRC handling differs.

The traditional routine builds a TZipCrypto from FCrypting->Password(), so FCrypting will probably need to expose the password; that still needs a look. It reads the header through ReadBuffer and turns an EStreamError into ceReadFile through RecordException, so a truncated file counts as a read error. A negative length means the entry is too short for the header, and that is reported as ceDecryption. The header check needs a reference value taken from the entry, and that value depends on whether gpDataDescriptor is set, because the CRC isn't known when the header is written. If the header check fails, it is a wrong password, ceDecryption. I also want the Method check to stay exact: cmAes goes to AES, and everything else goes to traditional decryption, where DecodePlain treats any method other than cmDeflate as stored.

Separately, when the AES trailer check fails after the header's password check has already passed, the password was right and the data is damaged. So that case should return ceCorruptFile, not ceDecryption. Callers or messages that map ceCorruptFile probably need checking to make sure the code is handled there.

Tests should cover these cases. A traditional-encrypted stored entry and a deflated one should both extract correctly. One built with a data descriptor should pass the header check using the time-based reference. A wrong password should give ceDecryption. An entry shorter than the header should be rejected. Flipping a data byte should give ceReadFile through the CRC check. For AES, the right password with a corrupted authentication code should now give ceCorruptFile. Plain entries must behave exactly as before.